When a compression run is stopped with a second Ctrl-C, or a second SIGTERM, it quits at once. It leaves behind the empty or half-written output files of the images in progress, and its private working folder stays in the data folder. Re-running a killed share of a sharded run is also wasteful and messy: it compresses every source again and writes new numbered copies next to the outputs that already finished.

A hard stop should leave no partial files and no working folder behind. A re-run of a share should clean up what the killed run left half-done and skip the sources it already finished, so the share ends with no duplicates.

Right now `OnInterrupt` is a plain signal handler. It sets `g_interrupted`, writes a note with `write`, and resets SIGINT and SIGTERM to their default actions, so the second signal kills the process outright. Nothing runs after that kill. The `RunFolder` destructor never runs to remove the working folder, and the names that `MakeUniqueOutputPath` reserved with O_EXCL for the images in progress stay on disk as empty or partial files. A handler can't fix this, because removing the folder with `std::filesystem::remove_all` and taking the naming mutex are not async-signal-safe.

I'll block SIGINT and SIGTERM in every thread and take them on one detached thread with `sigwait`. That lets the second signal do real cleanup. The mask only reaches other threads if it is set before any of them exist, so `StartSignalThread` must run early in `main`, right after the version check and before the batch workers start.

On the first signal the thread only sets the flag and prints the note. On the second it does three things in order. It asks the naming code to remove the names still in flight, holding the naming lock for good so nothing new is reserved. It then removes the run folder, whose path it reads from a mutex-guarded global that `main` fills once the folder exists. Last, it restores the default action, unblocks the signal and re-raises it, so a shell sees the run die of the signal; `_exit(128 + sig)` is the fallback. The removal has to check device and inode: a name that was released and then taken by another process must not be unlinked.

For the re-run side I'll move `RunFolder` into its own file and give it a lock file and a journal of reserved names. A later run can then find folders of dead runs, meaning the lock is takeable, or there is no lock and the folder is older than a grace period. It removes their leftovers and then the folders themselves.

A sharded run gets a second journal beside its outputs, named after the shard numbers, and it is opened exclusively so that the same share running twice into one folder is refused. The journal needs the output folder to exist before the sources are walked, so the output preparation moves into a lazy `prepareOutputs` lambda. That keeps the rule that a run with no images leaves no trace. It also now records in `outputs` where the outputs really go when the sub-folder falls back.

Names in the share journal are stored relative to the output folder, because a re-run from another machine may see that folder mounted somewhere else. A source counts as done only if all of these hold: the level matches, the source size matches, the source modification time matches in nanoseconds, and the recorded output still exists as a regular file of the recorded size. Those sources are counted in `report.alreadyDone` and reported once on stderr. The completion callback must journal the finished output before releasing its reservation. Otherwise a kill between the two steps would make a good output look half-done.

Tests should start a run and wait until some images are complete and one reserved name is still empty, then send two signals. After that, the output folder should hold no empty files and the data folder no `cli-` folders. A killed share re-run should end with the same set of images as a clean run, ignoring the journal files, with no numbered duplicates. A second concurrent run of the same share should fail and say that the share is already running.